When an input path is given to a tool on the command line as a Linux path, the form shows it as that Linux path with a "\" in front. It should show the dataset's drive path, such as W:\work\roads. Every way of writing the path (drive path with "\" or "/", Linux path, unnormalised Linux path) should display the same way.

Today NameForPath decides by hand whether the typed text is a Windows path, meaning it has a drive colon or starts with two slashes. It turns "/" into "\" only for those paths and leaves any other path untouched. A Linux path such as /srv/gis/work/roads therefore goes on in Linux form. Somewhere downstream it gets a "\" put before it. The fix is to stop keeping a private check and use the single rule for how paths are shown. Drive and share paths keep their text with "/" read as "\". Linux and relative paths become the Windows form of the file they name, through the drive map. A path that no drive holds gives nothing, and NameForPath then returns no name instead of a malformed one.

Paths needs that WindowsForm function with its own table test. The cases are case kept as typed, UNC paths, a rooted "\data", "..", a trailing slash, a bare root, a Linux path inside a share, a relative path, and nullopt for /usr/lib and for an empty string. The benchkit test pins four spellings of the roads input, each expected to show "txtInCov: W:\work\roads".